When the server rejects a statement at prepare time, the PreparedStatement constructor throws, but the MySQL statement handle it allocated is never freed. Each failed prepare leaks one handle. A failed prepare should release everything it allocated and still report the server's error.

Right now the constructor gets a handle from mysql_stmt_init, then calls mysql_stmt_prepare. If prepare returns nonzero, it calls raise("prepare"). That function probably builds a DbError from the statement's error state and throws it. The object was never fully constructed, so ~PreparedStatement never runs, and m_stmt is never closed. I can't just call mysql_stmt_close before raise, because raise reads the error from m_stmt. Order matters here. First I capture mysql_stmt_errno, mysql_stmt_error and mysql_stmt_sqlstate into a local DbError. Then I close the handle and set m_stmt to nullptr. Then I throw the copy. Wrapping m_stmt in an RAII holder would also work, but that is a bigger change for a single failure path.

The init-failure branch stays as it is, since nothing was allocated there. I still need to check whether raise is used from other constructors that have the same leak. A test should prepare invalid SQL many times. It should assert that the thrown DbError carries the server's errno and SQLSTATE, and that open statement counts on the server do not grow.